The external products report screen exists in the codebase but cannot be opened from the application's work tabs, because it is never registered with the tab system. Users need to open this report like the other order and catalogue screens.

Inside registerScreens, every screen that can open as a work tab is registered with zuk::WorkTabs. The catalogue and orders frames appear there, and at least one registration has a callback that makes sure zuk::MainData->dbTamberLixSKU is open before the frame is used. The external products report frame is probably already written, but it is not in this list, so the tab system has no way to create it under its name. The fix is to include its header and register it with tabs.registerFrame<zuk::TfrmExternalProductsreport>, keyed by the string "TfrmExternalProductsreport". The key must match exactly, odd capitalisation included, whatever string menus or actions use to request the tab.

I'm registering it without an open-database callback. That is only correct if the report does not depend on dbTamberLixSKU or opens its own connection, and I still need to check that. The menu or action that opens it may also need wiring elsewhere. A test should confirm that asking the work tabs for "TfrmExternalProductsreport" creates the frame, and that the other registrations still behave as before.